Files in folder trees so deep that their full path reaches 4,096 bytes or more can now be listed, but nothing can read them afterwards. Reading a file's start, opening it, computing its digests, walking a zip archive and handing it to an external tool all go through the path, and the system refuses such paths. Every reader of a listed entry should reach it, whatever its path's length, from any thread. A tool should get each file the same way, including paths that are not valid UTF-8, and should read the very file that was checked to be regular.

Today ReadRegularFile and OpenRegularFile turn the QString into bytes with NativePath and call ::open on them. Once that string reaches PATH_MAX the call fails, and the caller only sees a false or a -1. The digest code and the zip walker each do their own ::open and fstat for the same check. Any fix that goes into the two shared functions therefore misses them. I want them both to call OpenRegularFile, which also lets them share its refusal of FIFOs and devices.

The listing already walks deep trees through descriptors. So the knowledge of how to reach an entry lives in whoever holds the folder's descriptor while it builds the rows. I could thread a descriptor plus a relative name through every reader and use openat. But readers take paths, libraries take paths, and child tools take paths. A relative name under openat is also bounded by PATH_MAX, so that approach buys little. The simpler way is a string the kernel resolves from an open descriptor: "/proc/self/fd/N/NAME". The lister lends the folder's descriptor to a process-wide registry for as long as it works on that folder. ReachablePath then turns a long path into that short form when some lent folder contains it.

The registry is guarded by a mutex, since readers may run on other threads. Each entry carries a shared_ptr keeper, and a ReachablePath that used an entry copies it. The descriptor then stays open while the path is in use, even if the LentFolder goes away meanwhile. Without that, a reader could end up with a number that was closed and reused for another folder. In ~LentFolder I declare the local keeper before the lock_guard, so it is released after the lock is dropped. That way whatever the keeper's destructor does never runs under the mutex.

The edge cases are these. Paths under PATH_MAX return at once and never take the lock, so the common case costs nothing. When lent folders are nested, the longest matching prefix wins, which gives the shortest rewritten path. The folder itself, given without its trailing slash, must match too, and then it maps to "/proc/self/fd/N" alone. The lender may omit the trailing slash, so the constructor adds it. A rewritten path that is still PATH_MAX or longer stays as it was. For a tool started earlier that did not inherit the descriptor, ForOtherProcess swaps "self" for our pid. EntriesMayHaveLongPaths lets the lister skip lending for shallow folders. If three bytes per UTF-16 unit still fall short of PATH_MAX minus NAME_MAX, it skips the conversion; otherwise it measures the real native size.

For tools I want a small owner, ToolInputFile, that opens the file through OpenRegularFile and passes "/proc/self/fd/N" as the argument. The tool then reads the exact file that was found regular, and the name's bytes no longer matter. If our own process was started without standard streams, the descriptor could be 0, 1 or 2, where the child's streams would take its place. So I move it to 3 or above with F_DUPFD_CLOEXEC. The launching code probably has to clear close-on-exec for descriptors it is told to keep, and that still needs a look.

Tests should cover the following. A PATH_MAX-long path under a lent folder opens. A short path is left untouched. Nested lent folders choose the deepest one. The bare folder path maps correctly. Nothing is rewritten after the LentFolder is destroyed. A live ReachablePath keeps the keeper alive past that point. A FIFO is still refused. A ToolInputFile made while descriptor 0 is closed ends up at 3 or above.